The game keeps one running copy per user folder by locking the folder's path in a private lock folder. It uses the runtime folder when that is the user's own, else /tmp. If the runtime folder does not exist yet when one copy starts and does exist when a second starts, the two copies lock in different places and never see each other. Both then write the same logs over each other. Two copies on the same user folder must always find each other, wherever each one started.

Today `privateLockFolder` walks the candidates, $XDG_RUNTIME_DIR's Corvana2demo-<uid> (only when that directory is owned by this user) and then /tmp's. It returns the first one that `whyNotPrivate` accepts. `acquire` then takes a single `pathLock` there. Which folder a copy picks depends on the environment at the moment it starts. A copy launched before the runtime directory appeared locks under /tmp. A later one locks under the runtime directory. Neither sees the other's path lock. Only the flock on the folder itself still stands between them, and that is the lock that weakens on file systems like NFS.

I will not try to pick one canonical place. /tmp is the one folder every copy can always reach, so every copy locks the path in each private folder that qualifies. Copies on either side of the runtime folder's creation then meet in /tmp. `privateLockFolders` returns all the usable folders. A new `lockPath` takes a lock in each of them, up to two of them, so a fixed array of two held locks is enough. Each held lock carries its descriptor and the name of the file to remove, so `unlockFile` becomes `LockFile::unlock`, and `folderLock` uses the same type. `isHeld` then reads `folderLock.fd`.

There are edge cases. If the lock is busy in the second place after it was taken in the first, the first has to be released before `acquire` returns false. `pathProblem` should be set only when no place could take the lock. One unusable folder next to a good one is not a problem. When the folder itself cannot be opened or locked, the path locks stay held, because the game runs on, still guarded by them. A test should start one copy without a usable runtime folder and a second one with it, and expect the second to find the folder held.